Buttons that sit side by side in a button bar and have no connected edges run together visually. Each one is filled as a rounded rectangle, and nothing separates it from its neighbour, so the row reads as a single blob rather than as distinct buttons. Inside a button bar, each free-standing button should be edged in the bar's own background colour so that neighbours stay visibly apart. Buttons outside a bar must look the same as they do now. The bar colour should still come from the look-and-feel's colour table, so a theme controls it.

Right now `drawButtonBackground` handles the case with no connected edges (none of left, right, top or bottom) with an early exit. It sets the base colour and fills a rounded rectangle, inset by 1.5 from the button's bounds through `reducedNotBelowZero`, and returns. That fill knows nothing about where the button lives. Buttons packed into a `ButtonBarComponent` therefore sit flush against each other with nothing between them. I want a thin outline around each such button, drawn in the bar's background colour, so the bar itself seems to show through between neighbours.

I need two things for this. First, a way to know the button is inside a bar. Second, the bar's colour. For the first, `findParentComponentOfClass<ButtonBarComponent>()` works well and needs no flag or extra property on each button. Setting a component property from the bar, or giving the bar its own look-and-feel subclass, would both work too. But the parent check keeps the decision in one place, and any button added to a bar gets the treatment for free. For the second, I'll use `findOwnColourOrBlack (ButtonBarComponent::backgroundColourId)`, so the stroke always matches whatever the table sets as the bar background.

This touches the colour table. At present the file keeps its own mirrored copies of external colour IDs in `ExternalColourIds`: `sideBarBackground`, `settingsBackground`, `cyclingArrowsBackground`, `buttonBarBackground` and `colourMapPreviewBackground`, each a hard-coded hex value with a comment naming the real enum. Since I now have to include `ButtonBarComponent.h` anyway, keeping a duplicate constant for it would be odd. The other four are mirrors of the same kind, so I'll include their headers too and use the components' own `backgroundColourId` enums in the constructor's table. I'll delete the mirrored constants. That removes the chance of a copied ID drifting from the real one. The colour values stay the same: 0xFF232323 for the side bar, button bar and colour map preview, and 0xFF323232 for settings and cycling arrows. The freq-scale, keyboard, resize-corner and read-out IDs stay mirrored for now. Those headers probably live elsewhere or carry heavier dependencies, which I'd want to check before pulling them in.

To avoid computing the inset rectangle twice, I'll work it out once into `area`, fill it, and then stroke the same `area` with the same `corner` at a thickness of 2.0. The stroke is centred on the rectangle's edge, so about 1.0 of it falls inside the fill and about 1.0 outside, into the 1.5 margin. That leaves a slice of the bar's colour between two adjacent buttons. The stroke sits inside the parent check, so buttons that are not in a bar never reach it.

Edge cases. With a very small button, `reducedNotBelowZero` keeps the area from going negative, and the stroke simply covers a tiny shape. A button nested more deeply, inside some container inside the bar, still counts, because the parent search walks the whole hierarchy. That is probably what I want. Buttons with connected edges take the later path, and I'm not touching it, so grouped buttons inside a bar won't get the outline. I should check that this looks right for them.

For tests, I'd render a free-standing button inside a `ButtonBarComponent` and one outside it, then compare them. The edge pixels of the in-bar button should match the bar's background colour, and the standalone button should look the same as before. A screenshot check of a bar holding two adjacent buttons would show the gap between them. I'd also confirm that every one of the five component colour IDs still resolves to its expected value through the look-and-feel.